When the agent starts before the network is up, or while the sign-in service is unreachable or failing, the reconnect with the stored tokens fails. The app then treats that like a rejected sign-in and logs the user out. A laptop that boots offline loses its sign-in for no reason. Only a real answer from the service should decide whether the kept tokens are bad. When there is no answer, the stored sign-in should be kept and tried again. Also, after a transfer-authenticator sign-in, the next start does not resume the way it does after a password sign-in.

Today `authorize` reports only a bool. Every way it can fail looks the same and leaves `info.Login_ErrorCode` at `k_authorization_failed`. Those failures include an empty authorize URL, a connection or TLS exception, a non-200 status, and a body that `read_answer` can't take. `initiateConnect` feeds that into `ValidateAuthReturn`, which refuses it, so the user is logged out. The bool has lost what the listener needs to know: did the service actually say something? I want `authorize` to record that as it goes. I'll add a three-way `authorization_answer` kept in an atomic, exposed through `last_answer()`. It is reset to `none` at the start of every exchange. A 401 or 403 sets it to `refused`, and a fully parsed answer in `read_answer` sets it to `decided`. Everything else stays `none`: empty URL, exceptions, 5xx and other statuses, garbled JSON. I'm choosing an atomic rather than `_mutex` because the listener will call `reauthorize` and then `last_answer()` from a background retry thread. A new error code is no good because the listener's outcome table keys on the error codes in `AuthInfo`.

Transfer sign-ins never saved a `UserName`, so the next start couldn't tell that a sign-in existed. While `read_answer` runs, I'll capture "UserName" from the answer when it is a string. It goes into `_answered_user_name`, which is also cleared at the start of each exchange. After a successful transfer `authorize`, I'll save that name, or `k_transfer_sign_in_user` when the answer has none. To share that path with the password sign-in, I'll factor out `save_user_name`. A `Poco::Exception` from saving is logged and returns false, as the password path does.

On the listener side, a `none` outcome should keep the tokens and retry in the background rather than call `tryLogout`. Tests should cover three cases, each starting from kept tokens. First, point the authorize URL at an address that doesn't answer: the tokens must survive, and sign-in should succeed once the service is reachable. Second, a 401 must still log out. Third, a transfer sign-in must leave a saved user name.